Running "check cogitarn DIR" confirms the built pack is complete, but it never looks at the comics' scene sources. A broken comic source only shows up when someone remembers to run "comics-check" separately. When the sources and the fonts are available, the pack check should also check the comic sources, fold any problems into its count, and fail if there are any. This gives one command that vouches for everything.

Today RunCheck accepts exactly one argument, the pack directory. It runs Checker over it and reports either "the cogitarn pack is complete" or the problem count from Report. The comic source checks live only in the comics-check command. That command opens the DejaVu faces, loads the scenes and checks them inline. It also falls back on build-time default folders. I am moving that work into a shared Comics::CheckSourceFolder(folder, fontDir), which returns every problem as strings. Both comics-check and the pack check can then call it, so the logic is not duplicated. The defaults also go away: the source and font folders come from --source and --fonts.

For RunCheck, I switch to Tool::Positional so the pack directory stays the single positional argument. Source checking becomes optional. If --source is given, --fonts must be given too, or the command prints its usage. In that case the comics folder is source + "/comics". Each returned problem goes through report.Problem, and status is recomputed from report.problems, so a clean pack with bad comics still fails. A font that fails to open comes back as a single problem rather than an abort. Tests should cover four things: plain "check cogitarn DIR" behaves as before, --source without --fonts is a usage error, a broken scene makes the check fail and raises the count, and a missing font directory is reported as a problem.